The downloader has no way to act on a file size known in advance, for example from a manifest record. If the server announces or sends more bytes than expected, the download still goes ahead and the body is stored. There is also no limit on how long a run may take, so a server that sends data very slowly can hold a run for minutes. I want two things. First, a run should refuse a file whose announced or received size breaks the expected size, and leave nothing behind. Second, a run should stop at a time limit but keep what already arrived, so the next run can resume.

The fault-table test in `DownloadRunTest` already runs each case through a configure step, an optional server fault and an expected outcome. It checks that a failed run never leaves a wrong file at the target. A case with `next_run` clears the faults and starts again, expecting a whole pattern file. The new Downloader settings are `setExpectedFileSize`, with `SIZE_AT_MOST` as the default check or `SIZE_EXACT`, and `setTimeLimit`. Their documented behaviour is what this table should pin down. I add an `expect(size, check)` helper that slices the run as the other cases do and then sets the expected size.

The bounds around the 300000-byte test file need exact coverage:
- 299999 with at-most is refused.
- 300001 with exact is refused, because the announced size differs.
- 300000 with exact passes.
- 300001 with at-most passes.

These four cases fix both sides of each comparison. Announced sizes are not enough, because the contract also says a body is never stored past the expected size. So I add a chunked response with `head_length` -1, where nothing is announced and only the body can overrun 11 bytes. I also add a single-stream case using the default check. The last size case is a single stream with no length and `SIZE_EXACT` at 300001. There the body ends short of the exact size, and I expect that to be refused as well. The implementation probably has to compare the final byte count for exact checks when no length was announced, and I need to confirm it does.

The header says a refused body is deleted. The existing post-run checks only look at the target and the `.tmp` contents. I want an explicit assertion that after `FILE_SIZE_REFUSED` neither `.tmp` nor `.dlindex` exists. I apply the same assertion to `HASH_VERIFY_NOT_PASS`, since a body that fails its hash is equally unusable. Resuming from it would only reproduce the failure. I still need to check that the hash-failure path really removes both files, or this assertion will expose it.

For the time limit I throttle GET to 20000 bytes per second on a 3000000-byte file and set a one-second limit. The run must end with `TIME_LIMIT_EXCEEDED`. This is the first `next_run` case whose configuration would itself block the second run. Settings stay on the Downloader, so the follow-up run would hit the same limit. I therefore change the `next_run` path to call `c.configure` again, so slicing and similar setup match the first run, and then `setTimeLimit(0)` to lift the limit. A non-positive value means no limit. The second run then has to resume from the kept partial data and finish with `SUCCESSED` and a correct pattern file. That checks that a timed-out run keeps its progress rather than discarding it like a refused one.

Outside the test, the public setters, the `SizeCheck` enum and the settings fields are needed. The run itself must enforce the size both at the announcement and during the transfer, enforce the clock, and handle cleanup differently in the two cases.